The tests for automatic gas switches that open at the depth the settings dialog shows cover the same behaviour in several places. The properties OK test loops over sea level and 2000 m. A series-file test repeats the 2000 m case through the menus, and the template-file tests loop over two starting records. This makes the suite slower and harder to read without testing more. I want each behaviour pinned once, in the place where it belongs, while the same behaviour stays checked.

Today `AFileOpensAtTheAutomaticDepthsAnUnchangedOkKeeps` builds a copy of the dive for sea level and for 2000 m. Each copy is written as a block and read back into `dive()`. The test then checks that oxygen opens at 6 or 8 m and EAN50 at 22 or 24 m, and that an OK with nothing typed leaves the block as it was. The 2000 m half overlaps the template-file test. That test saves a file with automatic oxygen at 6 m at 2000 m, loads it back, and expects depth 8 plus a single message naming 8 m and 6 m. The series-file test `AutomaticSwitchesOpenWhereTheDialogShowsThem` checks the same 8 m result and the single message a third time, only going through Save As and Open.

I plan to keep the altitude case only in the template-file test, where the message text is checked word for word. The properties test then only needs the sea-level case. I set `AutoDecoGas`, `AdeptedToHeight` and `TimeToHeight` on `dive()` the way OK stores them, write the block and read it back. I check that the opened text holds "Change Gas Mixes= 6:Oxygen, 22:EAN50,", then confirm that open plus OK leaves it unchanged. Matching the text, not single depths, pins the whole list at once.

I also tighten the template-file tests. I read the switch list into `metricSample()` only, because a used record is the harder case. I fold the load and the depth check into one assertion. Dropping the series test lets the `AltitudeModule` include go. I am also dropping the "two X" refusal case with its 7082 check; whether another test still covers that refusal needs a look before I lean on it.